The menu bar code compares key codes against bare numbers: 27 for Esc, 13 for Enter, 75 and 77 for Left and Right, 59 to 68 for the function keys. Anyone reading it has to decode these by memory, and the same values are spelled differently in each shell and listing file. I want every key named in a shared, readable way across these files, with no change to how any key behaves.

Today `hotkey_menu` maps 'B' and code 27 to menu 7. `switch_menu` steps left on code 75 and right on 77, whatever the extended flag says. `run_menu_bar` calls `show_information` for extended codes from 59 through 68 inclusive. It fakes code 13 after a hotkey choice and returns on 13. Sibling files do the same job with their own local constants, such as `key_esc`, `key_enter`, `up_code` and `down_code`, or with literals like 78. I would rather have a single header of named constants, split into scan codes and ASCII codes, than yet another set of local constants in this file. Namespace aliases keep call sites short. The values have to match exactly: Esc 27, Enter 13, Left 75, Right 77, F1 59 and F10 68, so the F1–F10 range stays inclusive and equally wide. I keep the code-only test in `switch_menu` on purpose, so plain 'K' and 'M' still switch menus just as they close the pull-down. Naming them as scan codes must not quietly add an extended check.

For 'N' I use the character literal rather than a scan name, because it is an ASCII letter. The same sweep has to reach the pull-down, the options dialogs, the I/O error and listing files, and the storage code. A test should confirm each named constant's numeric value. It should also check that a non-extended 75 or 77 still switches menus, and that F1 and F10 both reach the information screen.